When option 5 is run with IPNLBPT set, body points that lie far from the body quietly take the values of whatever panel is nearest. Nothing tells the user that these numbers are not the body's surface values at the point. A run where no body has a .bpi file goes all the way through its solve and writes no points at all. Two bodies that come from one geometry file read the same .bpi file and overwrite one shared report, also without a word. I want the far points named, this missing-file setup refused before the solve, and the shared file reported. Until then, users trust output that does not mean what they think.

Today PNLBPT attaches each body point to its nearest panel centroids. For each panel it computes the squared distance to the centroid in the body frame, after mapping PCENT through GLB2BODY, and keeps the N smallest. It never asks whether the nearest of those panels is actually close. In FINDBPT, a body without a .bpi file gets the warning "no .BPI input file for body IB=" and is skipped. If every body is skipped, the whole force stage runs and produces nothing for option 5. The shared-name case is already handled for panel listings: open_pnl walks back over earlier bodies comparing PNLNAME. The .bpo report has no such check.

For far points I need some yardstick, and the nearest panel's own size is one that scales with the mesh. I'll take the size as the largest distance between any two of its four vertices, built from PNLARR6 and PNLARR5. I believe those are the panel's in-plane vertex coordinates, but I should confirm that before relying on it. For a square panel this comes out as the diagonal. I'll move the centroid-distance arithmetic into a small helper so that PNLBPT and the new check use the same measure. The check runs after each point is placed and only on the low-order path (not `hi`), because FINDBPTH places points differently. It uses the panel in IBPPAN(1, J). I'll write the comparison as `!(d > size)` so that a NaN distance does not produce a warning. The message shows the point as the user typed it in the .bpi file. It scales the distance and size by ULEN(1), and gives the panel number relative to the body's first panel, p - IFIRST + 1, so the user can find it in their own mesh. A mesh full of far points could flood the log, so I'll name the first 20 individually and then print one count that points to the .bpo file for the rest.

For a missing .bpi I'd rather refuse the run up front than add another warning inside FINDBPT, since by then the solve is already spent. The new check only applies when IOPTN[5] is between 1 and 3 and IPNLBPT is non-zero. It succeeds as soon as any body has a .bpi file, because a partial set is still a useful run and FINDBPT's per-body warning covers the gaps. Bodies that share a geometry file produce the same name, so the list of missing files has to drop duplicates. The options must be checked as the period loop will see them. So the check runs inside a settle/Restore pair and is called from both FRCSETUP and CHKFRC, alongside options_refused.

For the shared report I'll lift open_pnl's backward name search into SHAREDLIST, which takes the output kind. The panel listing and FINDBPT then both use it, and neither carries its own copy of the loop. The new warning states that each body reads the same points and that the report ends up holding the lines of the later body. It also suggests the same remedy as the panel warning: give the earlier body a renamed copy of the geometry file.

The names of the new check and of SHAREDLIST go into the header. The new `std::find` and `std::max` calls need `<algorithm>`.

Tests should run whole two-period cases on copies of the examples. On the box, whose panels are 0.25 m squares with size 0.353553, points at (100, 0, -0.25), (0, 0, 5) and (0, 0, -50) should produce warnings with the hand-computed distances 99.0002, 5.15085 and 49.5003. A point on the end face must not be warned about. One case should use more than 20 far points to check the count message. Another should use two bodies, one offset, to check the body frame and the shared-file warning. The last should ask for points with no .bpi file and confirm the run is refused before the solve, with the file named.